At startup the game window shows whatever garbage it held while the audio device opens and resources load, and a slow sound server can delay the whole start. The window should go black at once, and audio should open after it shows. Resources marked for deferred loading should load gradually between frames, not all up front.

Right now openVideo calls SDL_Init with audio and video together and opens audio before the GL context is set up and before anything is drawn. So the window can sit showing stale contents while the sound server answers. I want to init only video, call graphics_->init, and present one frame immediately, which shows black. After that I bring up audio with SDL_InitSubSystem. Failure still falls back to silent play with onError(1) and audioAvailable_ cleared. The first screens fade in from black anyway, so the early blank frame fits in. Presenting is currently inline in renderFrame, along with the first-frame timing check. I'll move that into a presentFrame helper so openVideo can reuse it. That means the first timed frame is now this blank one, which seems acceptable but is worth noting.

For deferred resources, update can pull from DeferableResource's pending list for a budget of BackgroundLoadMs per frame, measured with tickSource(). With a fixed-step tick source the ticks don't advance, so everything loads at once, which keeps tests deterministic. When nothing is pending, it returns early. Tests should check that pending resources drain across updates, and that audio failure after video opens still leaves the app running.